Writing a member row back to a file line works only from owned copies of all 23 cell texts. Callers that already hold the texts elsewhere, such as the list form, must copy every cell first. They should be able to produce the same line from texts read in place.

Today `lineFromRow` takes a `RowCells`, an array of 23 `QString`s. It writes the line for columns 1 to 22 and returns false when the row's reading is empty after narrowing. A caller whose texts live in the grid, or in the form's member-number store, probably has to build a full `RowCells` just to format one line. I want a second overload taking an array of 23 `QStringView`s, with the same column layout. Column 0 stays unused and the empty-reading rule stays the same. An overload is better than turning the existing one into a view-only function, because current callers that hold `RowCells` keep working unchanged.

Both overloads should share one body. Most likely the `QString` version builds views and forwards to the view version, so the two cannot drift apart. Views must not outlive their strings, and callers need to respect that. A test should check that both overloads give the identical line and the identical false result for the same row, including a row whose reading narrows to empty.